The on-screen touch keyboard only exists when start-up code builds and wires it by hand, and nothing honours an "osdKeyboardEnabled" setting. Terminals that have a physical keyboard cannot switch it off. The application should create the keyboard at start-up only when that setting is enabled (on by default). The keyboard should belong to the main window, span the primary screen's width and follow input focus, and this behaviour should be covered by a test.

Today the keyboard's static functions are only instance(), setInstance() and attachToHost(). That leaves whoever starts the application to construct the keyboard, size it, register it and connect QApplication::focusChanged to focusedControlChanged, and nothing checks any setting. I want one static entry point on VxTouchKeyboard so start-up can call it right after building VxMainWindow. Settings pages such as the upcoming repository settings view then only need attachToHost. Keeping this logic in the component, not in start-up code, keeps it testable without a full application run. If the primary screen is null, the width falls back to 0. When the setting is false the function returns null and must leave the existing instance alone.

The test has to cover both branches. With "osdKeyboardEnabled" set to false, it checks that nothing is returned and the fixture's keyboard is still the instance. With the key removed, so the default applies, it checks that a keyboard is returned, registered, parented to the window and as wide as the primary screen. It should call focusedControlChanged directly to show the keyboard tracks the edit. Afterwards it must restore the fixture's instance so later tests are unaffected.